When a map is saved back on a disk that has no hard links (a FAT stick, say) and that disk is full, the backup of the old map cannot be kept, so the save is refused. The message the user then sees should give the disk's own reason, that there is no space left, and not whatever failed while tidying up afterwards. The old map must stay exactly as it was, and no extra files may be left beside it. This needs a test that pins it down.

MapEdit::commit keeps a backup of the old map before the new one goes in place. Where the file system refuses a hard link, as FAT does with EPERM, the backup probably has to be made as a copy. On a nearly full disk that copy runs out of room. The risk is that the step which then removes the half-made copy, or the refused link itself, is what ends up in the WriteError. The user would read a permission or clean-up message when the real cause is a full disk. I need to check how commit keeps the copy's error across its clean-up, and fix it there if the later error wins.

To reproduce this I build on FaultTest. A Tmpfs of size=64k is mounted over the maps folder, and the test skips with the reason if the machine will not allow the mount. Castle.scx is written at 24 KiB, which leaves room for one copy but not two. The test records the folder's state, opens a trigfile::MapEdit, and calls copyOriginal. Then it arms syscallfaults so the Link call fails with EPERM, which stands in for a disk without hard links, and calls commit. The suite also has to disarm every fault in TearDown, so the armed link fault cannot leak into other tests.

The test should pin down four things. First, commit throws a WriteError whose text contains systemText(ENOSPC). Second, syscallfaults::delivered() is 1, which proves the fallback path really ran and the test is not passing by accident. Third, the map's state is unchanged. Fourth, the folder's names are the same as before, so no temporary file or partial backup is left behind. The file needs the map_edit.h include for MapEdit.